Programs that make many short parallel calls a few hundred microseconds apart, such as the brief element-wise steps between the products of a training step, lose a large share of their time to the pool's workers falling asleep between calls and waking up again. On a virtual machine this is several times worse, because an idle CPU goes back to the host. Back-to-back parallel calls should start promptly, as they do under OpenMP runtimes. This must not cost anything when the pool has more threads than the process can actually run at once, whether because of its affinity mask or a cgroup CPU quota.

Today, for_parts and for_range hand each job to the TBB arena through the_pool().arena->execute and a parallel_for. When the job ends, the workers find nothing left to do. TBB parks them within some tens of microseconds, and waking them for the next call takes about as long again. For calls spaced a few hundred microseconds apart, that sleep and wake cycle is paid on every call. On a VM the wake is much slower, since the host has reclaimed the idle CPU. The arena has no knob for making its workers wait longer, so the pool has to keep them busy itself.

My approach is to keep the workers spinning for a short while after the last running job ends, the way OpenMP runtimes do. I'll count running jobs in an atomic, jobs_running, using a small RAII guard around each arena->execute. That way the count drops even when the job throws, and Errors rethrows later. When the count falls to zero, the guard enqueues one waiting task per worker, which is pool_threads - 1, into the arena. Each task spins with _mm_pause until jobs_running turns nonzero or kLinger, 300 µs, passes. The clock is checked only every 64 spins to keep the loop cheap. Using arena->enqueue means the spinning happens on the real worker threads, which then sit hot inside the arena and pick up the next parallel_for right away. I considered having the calling thread spin, but that would do nothing for the workers, and they are where the latency comes from.

Spinning is harmful if the pool has more threads than CPUs it can actually use. A spinning worker would take the time of the thread it is waiting for. So the pool decides once, at construction, whether to linger, by comparing n with a new usable_cpus(). That function starts from online_cpus(), takes the minimum with CPU_COUNT of sched_getaffinity, and then applies a CPU quota. For cgroup v2 it reads /sys/fs/cgroup/cpu.max, where "max ..." fails the fscanf and leaves n alone. For v1 it falls back to cpu.cfs_quota_us and cpu.cfs_period_us through read_count, whose -1 probably reads back as the fallback. I also reject implausibly large quotas, and the quota is rounded up against the period. The result is at least 1. This also needs the sched.h, chrono and immintrin.h includes. _mm_pause ties the code to x86, which needs a look if other targets are built.

Callers on several threads could each end a job and queue another batch of spinners, piling tasks into the arena. To prevent that, a second atomic, lingering, counts outstanding waiting tasks. New ones are queued only when a compare-exchange from zero to workers succeeds, and each task decrements the counter as it leaves. If enqueue throws partway through, the un-queued remainder is subtracted, so the counter cannot stick above zero and block lingering forever. With a single thread, workers is 0 and nothing is queued. Inline calls never reach the guard, so nested or small calls are unaffected.

Relaxed ordering is enough here. The flag only ends a spin, and the real work is synchronized by TBB itself. A spinner that misses the start of a new job just runs until the deadline and then frees its slot. One caveat is that a spinner occupying a worker cannot take part in the new parallel_for until it notices jobs_running and returns. That happens within a pause loop iteration, so the delay is small.

Tests should check that results and exception propagation in for_parts and for_range are unchanged, including a job that throws, after which the running count must return to zero. They should check that repeated calls from several threads do not grow the queued waiters, and that usable_cpus() never returns 0 and never exceeds online_cpus(). A timing test of many short calls would show the benefit, but it is probably too noisy for CI.